The signature scan looks up every unit's 4-byte anchor at every byte position of the data, which makes large scans slow. When a pattern part has a longer run of exact bytes available, the search should be able to skip positions and still report every place the plain search would find. Matches must stay exactly the same.

Right now each PatternUnit records a single 4-byte anchor as anchorKey. addUnit chooses it by scoring every window of 4 exact bytes for how common its bytes are, and adds a penalty when the window starts with three equal bytes. The engine then builds one AnchorIndex from all of these keys and probes it at every position. That per-byte probing is the cost I want to reduce. If an anchor has 7 exact bytes, then kAnchorBytes + kWideStride − 1 of them, every occurrence contains at least one of the anchor's four 4-byte subkeys at a position that is a multiple of 4. So probing only every 4th position still finds it, as long as each subkey is entered with its delta. I also need the absolute origin, so that phase is tied to the file offset and not to wherever a buffer starts.

My plan is to keep the old 4-byte anchor as a fallback for parts that have no 7-byte exact run. A unit then needs two new fields: a wide flag, and anchorTail to hold bytes 5–7. Selection tries 7 first and then 4. I'll switch to a rolling score so the longer windows don't cost more to evaluate, and I'll turn commonness into a table. The engine then runs two indexes, wide and narrow. The test should check, for both strides, that every occurrence text.find finds is offered, across anchor counts large and small.